SVG and PDF exports are written only when the surface is destroyed, so a failed write goes unnoticed. A crash or error partway through can also leave a truncated file or wreck an older good one. Exported files should appear whole or not at all, and a failure should be reported to the caller.

The SVG and PDF surfaces now draw into memory, and finish_file writes the bytes under a temporary name and renames them over the path only when the file is complete. A surface that is destroyed without finish_file writes nothing. The printing test still makes its report and graph PDFs by letting the surface fall out of scope. Once that happens, report_path and graph_path will not exist when file_text reads them, and the page-count checks will fail or read empty text.

So in both scoped blocks, after the last drawing call, I hand the surface to finish_file and ASSERT_TRUE its result. In the report block, pdf->font_metrics() is still needed for per_page, so finish_file has to come after expected_pages is computed, because it takes the unique_ptr. The other surface tests probably need the same change. One of them should also check that no file exists before finish_file runs.